When the OSCCAL calibration word is lost, the ICSP erase dialog checks the typed replacement inside the dialog code. That check cannot be unit-tested without a prompt. The parsing rules should be testable on their own: empty means go on without it, RETLW hex is written, anything else asks again.

Inside VEK_ICSP::askCalibration, the loop trims the typed text. It returns an answer with no value if the text is empty. It strips a case-insensitive "0x" prefix, parses the rest with HexAddress, and accepts the word only if IsRetlw holds. Otherwise it falls through and prompts again. All of that sits between the m_prompts.askText call and the end of the loop, so exercising "3FFF" or "zz" means driving a dialog.

I'll lift the parsing into a free function, TypedCalibration, next to IsRetlw. It takes the QString and returns an optional CalibrationAnswer, where nullopt means "ask again". The dialog then only needs to return the answer when one is present. A cancelled prompt still returns nullopt before parsing. The header needs the declaration. Tests should cover blank input giving asked with no value, "3480" and " 0X34ff ", a non-RETLW "3FFF", and non-hex text, with the last two yielding no answer.